The device layer spells the same on-disk locations in more than one place. These are the system version plist, the stock and third-party Control Center bundle folders, and the module configuration plist. The file that lays out a fresh device has its own copies, and the file that inventories, reads and applies profiles has another set under different names. If one copy is edited and the other is not, the two sides silently disagree about where things live. These locations should be defined once so that writing a device and reading it back always use the same paths.

Right now the layout file keeps a private kDeviceMarker for the SystemVersion.plist path. It also writes the stock bundles folder, the third-party bundles folder and the ModuleConfiguration.plist path as inline string literals in layOutSystem and layOutEnabledModules. isDevice also checks for kDeviceMarker. The profile side declares kVersionFile, kStockFolder, kThirdPartyFolder and kConfigurationFile in its own anonymous namespace, holding the same strings. Nothing ties the two sets together, so the layer that lays out a device and the layer that reads it back could drift apart without any compiler help.

I'll move the four paths into a device::paths namespace, as inline constexpr in the header the device files already share. That header is where device::files lives, and it is private to src/device, so the paths stay internal. In the profile file I'll pull them in with using-declarations and rename each use. In the layout file I'll use paths:: directly and drop kDeviceMarker. kBundleDir and kPreferencesDir stay local. Only the layout code uses them, so there is nothing to share. A single source is better than fixing up the literals by hand, because a later change to one location can't miss a copy.

Behaviour should not change at all, since the strings stay byte-for-byte identical. A test should still pin that down. Lay out a device with initDevice and check that isDevice accepts it. Then check that readProfile recovers the system version and the enabled-module list that was written. That round trip proves the writer and the reader agree on every shared path. I should also grep for any other leftover literal copies elsewhere in src/device.